Two shell tests each build their own private temporary folder for key files, one inline and one in a fixture helper, and they report a failure differently. The tests should get that folder from the shared test-key support so it behaves the same everywhere.

Today the device-administration test calls mkdtemp inline on a "keys-XXXXXX" pattern under ::testing::TempDir() and asserts on it. The renewal fixture has its own static privateFolder() with a "renewal-keys-XXXXXX" pattern that calls ADD_FAILURE when mkdtemp fails. The same few lines live in two places, and any later shell test would copy them again. TestKeyPair already supplies keys to these tests, so I put a static folder maker beside generate(). It returns a std::filesystem::path and declares <filesystem> in the header. The source needs <gtest/gtest.h> for TempDir and <unistd.h> for mkdtemp, and the renewal test can drop its own unistd and cstdlib includes.

The helper returns a value, so it cannot use ASSERT. On failure it returns an empty path and each caller decides what to do: the inline test asserts the folder is not empty. The renewal fixture builds the folder in a member initializer. If creation fails there, keyFolder is empty, so its destructor should call remove_all with a std::error_code and never throw. The pattern string has to stay mutable because mkdtemp writes the generated name into it. Neither test's behaviour should change, so both existing shell tests must still pass unchanged.